When an UPDATE or other statement with no result set is passed where a query is expected, it runs against the database and reports an empty success. It should be refused as a failure with an error saying it returns no result set, and the data must stay untouched.

PacketFromStatement takes a prepared Statement, reads st.Columns(), then steps through the rows into a packet. An UPDATE has zero columns, so the first Step() executes it and the loop ends with no rows. The caller gets an empty packet, as if the query had matched nothing, and the update has already happened. The fix belongs before any stepping. If Columns() is 0, I throw SqlError with "CommandText does not return a result set" and the statement's displayed text. That needs a shownAs() accessor on Statement. The error flows through the same path as the other failures, so the error list gets the message first and the SQL last.

I check the column count rather than parsing the SQL text for SELECT because it is exact for whatever sqlite prepared, including statements that lead with WITH. In the existing FailuresLeaveTheDatabasesMessageInTheErrorList test I add an update case to the table. After the loop I assert that f_Zymc for '0001' is still "张伟", which proves the update never executed.